Every start handed to the shell gets its own deadline registered with the thread pool, plus an event that is never set and lives as long as the queues. When hundreds of tasks fall due at once, that means a burst of pool registrations and unregistrations that each block, all for one timeout per open. I want one shared check that is only alive while opens are under way and stops when nothing is pending, so an idle program is never woken. A late open must still be reported once, and it must still free a worker for the starts that are waiting.

Today startInShell builds an InShell that holds a shared_ptr to the WorkerQueues. It registers a wait on queues.neverSet with a timeout of answerMs, and that wait only ever times out. After ShellExecute returns, the worker calls UnregisterWaitEx with INVALID_HANDLE_VALUE, which blocks until any openLate callback still running has finished. openLate marks the call late, raises unanswered, queues the NoAnswer outcome, and may start another worker. So every open costs a registration and a blocking unregistration, and the queues carry an event handle that exists only to be waited on. With a mass of starts due in the same minute, this adds up to a lot of pool traffic for a simple question: which open has run too long?

I want to replace this with one periodic timer-queue timer per WorkerQueues. Each worker puts its InShell in a list under the lock: a plain struct on the worker's stack holding since, noAnswer and late. lookAtOpens walks that list under the lock, marks each call whose age has reached answerMs, and then applies the rule openLate used for taking on another worker. The period is answerMs/4, or 100 ms when answerMs is below 400, so a late open is reported at most about a quarter late. That is a small loss of precision, and I accept it in return for one timer. A timer per call, as the code does now, is the design I want to get away from. Blocking on a per-call wait is what I am removing.

Lifetime needs care. The timer callback gets a raw WorkerQueues pointer. To start a worker it needs a shared_ptr, so WorkerQueues inherits enable_shared_from_this. This only holds while the queues are owned by a shared_ptr, which startWorker's signature suggests, but I should confirm it. keepLookout creates the timer while holding the lock in open(), right where the worker count goes up. Creating it does not wait on the callback, so holding the lock is fine. The timer removes itself once calls is empty and workers is zero. Inside its own callback it can only call DeleteTimerQueueTimer with a null completion event, which marks it for removal, and it clears queues.lookout under the lock so the next open() makes a new one. WorkerShell's destructor swaps the handle out under the lock, and then, outside the lock, deletes it with INVALID_HANDLE_VALUE to wait for a look already under way. Waiting while holding the lock would deadlock, because the callback takes the same lock.

Now the edge cases. The InShell lives on the worker's stack. startInShell erases it from calls under the lock before returning, and the callback touches it only under the lock, so no pointer is left dangling. If filling in noAnswer or push_back throws, the call is simply never listed: the find finds nothing, and the start goes ahead anyway. If the timer cannot be created, no open is reported late and starts still run. After the shell is gone, open() is not called again, so no new timer appears while workers finish.

Because the per-call waits go away, the neverSet event and its destructor go too. I also need the algorithm header for std::find. startInShell now takes the queues and the call by reference, and the work loop fills in the call when it takes a start.

Tests should check four things: an open that exceeds answerMs is reported exactly once, a waiting start is picked up by an extra worker meanwhile, ending the program while hundreds of starts wait still gives every task its line, and every probe's end still reaches the history. I should also check that an idle program no longer has the timer firing, and that destroying the shell during a look does not hang.